The message windows hand the whole message service to every compose window. As a result, outgoing quick messages depend on a large service object instead of on the pieces they actually use: the capture and audio side, the settings, the user's directory number, and a way to prepare each client connection so it tries the encrypted path first. Incoming message windows also need access to the media side. Wire the message windows so each window gets exactly what it needs. This keeps the dependencies explicit as the program's composition root is rebuilt.

Right now MessageWindows holds three references, to MessageService, CallControl and DirectoryService. It passes m_messages straight into every frmMsgOut. The inbox side only passes the message service and the taken QuickMessage into frmMsgIn. Message media, the capture and audio pieces, now sits separately as MessageMedia. DirectoryService now keeps the user number itself instead of writing it into a shared state object. So the compose window can no longer get these through the message service. It needs the media, the settings, a way to read the user number, and a hook to prepare its client IPPort.

Adding more constructor parameters would make the signature long and easy to misorder. I'll group the dependencies into a Context struct of references, matching how DirectoryService and the other services now take theirs. The client-preparation hook is a std::function that defaults to empty, so callers without an encrypted path can leave it out. For the user number I'll pass frmMsgOut a lambda that captures a DirectoryService reference and calls userNumber() each time it runs. A captured value would go stale, because start() reads the number after construction. The lambda captures the local reference `directory` by reference, which refers to the DirectoryService itself, so it stays valid as long as that service lives, even after compose() returns. frmMsgIn also gains a MessageMedia argument.

The header needs forward declarations for MessageMedia, IPPort and Settings, plus <functional>. frmMsgOut's constructor has to accept the new grouped argument, and the program's construction site has to fill in the Context. Tests should check that a compose window reports the user number current at send time, and that replying, connecting and adding a pal from an incoming message still reach compose, placeCall(host, port, 0) and addPalFromMessage.